Every stored row today is sent to the engine as a full SQL statement with its values written inline, so the engine has to read the text fresh for each row. Rows of the same form stored one after another should bind their values to a single prepared statement. Each row must still store exactly what the inline statement stores, and the trace must still show the full statement.

At present runInsert builds an InsertStatement, takes sql() with the values written inline as Jet literals, and hands that to executeSQL, so every row is new text for the engine to read. To bind instead, I need the engine's value for each literal text the builder writes, and this file is where Jet literal text is handled, next to maskLiterals. I'm adding literalValue, which turns one literal into a QVariant, or gives nothing when it cannot be sure. When any value gives nothing, the insert runs the old way through executeSQL. That is better than guessing at things like dates, decimals or functions.

The edge cases are in the text. Null is matched without regard to case and becomes an empty QVariant. A quoted string may use either quote character, and a quote inside must appear doubled or I refuse it. A number is a whole qint64, with an optional leading minus over pure digits, checked by allDigits as well as toLongLong. This turns away "1.5", overflow, "--1" and trailing blanks. The test should store each literal both ways and compare typeof and value, and it should confirm that the refused forms give nothing.